Several tests in the setting-records suite check where a looked-up key lands in the same long-hand way. Each one fetches the record from OptionSettings by the index lookUp returns, then compares its array name, line index and value. The repetition hides what each test is about and makes new lookup tests tedious to write. The wanted outcome is that such a check reads as one statement of the key, the expected array, the line and the value, while the assertions stay exactly as strict as they are now.

Right now keyDoesNotMatchALongerKeyNameOrAnIndentedLine and emptyKeyMatchesTheFirstLineOfTheLoadoutsFile both run the same four lines by hand. Each casts lookUp's result to std::size_t, indexes OptionSettings, and then runs EXPECT_EQ on ArrayName, LineIndex and Value. Only the key and the three expected values change between them. The fixture already has small protected helpers such as store, and this check belongs next to them. Other test suites in the project are moving the same way, with shared checks for the exit question and typing helpers, so this fits.

I'll add a protected fixture method that takes the key, the array name, the line and the value. The values come in as const char* and int, so the call sites read as plain literals. Each comparison stays a separate EXPECT_EQ rather than one combined comparison. That way a failure still says which field was wrong, and the later checks still run after one fails. I'm keeping EXPECT and not switching to ASSERT, so behaviour doesn't change.

EXPECT_EQ of a std::string against a const char* compares contents, same as before. The empty-key case has to keep working through the helper: passing "" as the key gets turned into std::string. The Name= test's comment about earlier non-matching lines stays above the call, because it explains the expectation. Nothing outside this test file needs to change. The tests should pin exactly what they pinned before, namely QuillonUserArray line 1 "Player" for "Name=", and QlLoadoutsArray line 0 "[QuillonMod.QLLoadouts]" for the empty key. Other tests in the file that do similar lookups probably deserve a look later to see if they fit the helper too.